When a backup run is asked to stop while it is committing a large store to the git archive, it keeps hashing every file for seconds before it exits. A stop request should end the commit promptly. A run that was already stopping should still commit what it stored, so nothing completed is left behind.

Today CommitStore in GitArchive drops the paths that are gone, walks every file that StoreFiles returns, reads each one into bytes, and builds an index entry for it. Nothing in that loop checks for a stop request. On a large store this is seconds of disk and hashing work with no way to interrupt it. The backup run has the same problem when it reads back a huge copy for the refusal check, so I plan a similar stop check there.

I read cli::StopRequested once before the loop. If a stop is already pending, the run was told to stop after it finished storing, and it should still commit that store. So I only check again inside the loop when that first read was false. If a request arrives partway, I return false with an error saying the commit was not made and that the next run commits what is stored. The store itself is complete, and that is why giving up here is acceptable. I put the check per file rather than per byte, because one file's hash is short. Console.h needs to be included for the call. A test should cover a stop arriving mid-commit, and it should also check that a run which was stopping before the commit still commits.